Test files each define their own fake message box: FakeMessages here, ScriptedMessages in two suites (with opposite policies for unscripted questions), Answers and RecordingMessages elsewhere. These copies record different things and answer differently. I want one shared test double for message boxes, so each suite reuses the same recording and answering behaviour instead of its own copy.

Right now the about-dialog test declares FakeMessages, a MessagePort that records each text in shown and always answers Ok. The other suites keep their own versions. One records texts and icons and answers Yes when its script runs out. One fails the test on any unscripted box and records text with buttons. Answers defaults OK/Cancel to Ok. RecordingMessages asserts Ok and Exclamation inline. I'm pulling these into a single ScriptedMessages in a shared header, scripted_messages.h, under vor::test. It needs a constructor option, Unscripted::Fail, for the frame tests, and shown, buttons and icons vectors so callers can check each one.

For this file, the change is small. I include the header, bring in test::ScriptedMessages with a using declaration, and construct it with the default policy. The about tests only raise OK boxes and compare messages.shown against plain strings, so shown must stay a vector of strings. The EachFailureHasItsMessage test should still pin down that each launch failure shows exactly its one message.